The ROM tools tests check refusals unevenly. A short ROM refused by Rom Info and Fix Checksums, an 8 MiB ROM the extender cannot grow, bad or foreign patch files, and an export name with the wrong extension are each tested in a different place, each checking something different. Some never confirm that the listing is unchanged, that the document stays unmodified, or that no stray export file appears. Every refusal should be held to the same standard: an "Error" box with the expected text, and the ROM, listing, modified flag and folder all left exactly as they were.

Right now the refusals are spread over four tests. aRomWithoutAHeaderIsRefused covers the short ROM for RomInfo1 and FixChecksums1, and checks the image and the modified flag. extenderHasNothingAboveTheBiggestSize checks the box text, RomSize and the flag, but not the box title. aRefusedPatchChangesNothing reuses one harness for three bad patch files and checks title, text start, image, lines and the flag. The wrong-extension export sits at the end of exportedPatchesTurnTheLoadedRomIntoTheEditedOne and checks only the box text and that hack.txt does not exist. Each refusal gets a different subset of checks, so a regression in one of the unchecked areas would go unnoticed.

My plan is to fold all of these into one table-driven test, refusalsChangeNothing. Each row holds the ROM to load, a callable that provokes the refusal and returns the SeenBox, and the expected text or its beginning. For every row I build a fresh MainHarness, because the rows load different ROMs. Then I take the lines, run the callable, call h.Activate, and apply the same checks to all of them: the title is "Error", the text starts with the expected string, the image equals the loaded ROM, the lines match, Modified is false, and the folder has no hack.* entries. A startsWith check also works for the rows where I know the whole text. I compare images with QVERIFY and not QCOMPARE, probably because a failing comparison on the 8 MiB ROM would dump too much output. Small factories, patch and item, keep the rows short. The export row keeps the AnswerNextFileDialog guard alive inside its lambda while the menu item fires. I check hack.* and not just hack.txt so that a refused export which still wrote hack.ips or hack.bps would be caught too.

The foreign BPS used to target DemoRom plus 16 bytes of padding. The padding does not matter, because the refusal comes from the source CRC, and the source is the altered ROM. So I can target plain DemoRom and convert the vector to a QByteArray once, up front.

Extend currently requires a QStringList out-parameter. Most callers declare a throwaway list only to satisfy it. I will default it to nullptr and guard the loop that reads the combo items. Only extenderGrowsA32KiBRom still passes a list, on its first call. Its second call, along with the export test, the undo-step test and the big-ROM row, can drop the list.

While I am here I also want to remove duplicated fixtures. The checksum-fixed demo ROM is rebuilt by hand in two tests, so it becomes FixedDemoRom. The eleven-byte IPS that only cuts a ROM to 16 KiB appears twice, so it becomes kCutTo16K. The undo-step table then reads directly from these fixtures, and its cut expectation is just DemoRom().left(0x4000).

The new test has to pin down that every refusal, whether from a menu item, the extender dialog, patch application or export, leaves the document fully untouched. That means no byte change, no listing change, no modified flag and no file written. The existing positive tests keep their assertions and only switch to the shared fixtures.